When a module fails to load because a required entry is missing, quex can only say which entry it looked for. It cannot say what the library actually exports, so someone whose module misspells an entry (for example qx_initialize instead of qx_initialise) gets no hint about the near miss. The platform layer's dynamic library wrapper should be able to list the names of the functions a loaded library exports, read from the library file itself, so the load-failure messages can point out close matches. This is for messages only: when the list cannot be read, an empty list is fine.

Today the library wrapper opens a library with dlopen and answers single lookups through symbol(), which calls dlsym and returns null when a name is not exported. There is no way to ask what the library does export. The loader's "not a complete module" message can name what it lacks, but it cannot say what it found instead, such as "found qx_initialize, a misspelling". dlsym only answers the name you already have, so the list has to come from somewhere else.

I plan to use dlinfo with RTLD_DI_LINKMAP to get the link_map, take l_name as the path of the file actually loaded, and read its ELF section headers directly. I find each SHT_DYNSYM section and its string table through sh_link. I keep defined symbols (st_shndx not SHN_UNDEF) of type STT_FUNC with global or weak binding. Walking the in-memory dynamic segment would avoid reopening the file, but sizing the symbol table there means going through hash tables. The section headers give the sizes directly, and the result is only for messages. I handle 64-bit ELF only and return an empty vector for anything else, or on any read failure.

The file may be short, truncated or hostile, so every read goes through one small helper. It refuses a count of zero and anything above a 64 MiB cap, and it reports failure when the stream comes up short. I check the ELF magic, the class, and that e_shentsize matches sizeof(Elf64_Shdr) before I trust the section table. I reject an out-of-range sh_link. I append a NUL to the string table so the last name is terminated, and I skip any st_name that falls past the table's end. A null handle, a failing dlinfo, or a missing l_name all give an empty vector. The header needs a declaration with a comment saying the result is for messages only and empty when unreadable, plus the vector include. The new code also needs elf.h, link.h, cstring and fstream.

The loader that builds the messages still has to call this and find near matches. The command-line tests should pin that down: a module in the broken test directory that exports qx_initialize rather than qx_initialise must produce one stderr line saying it lacks qx_initialise and found qx_initialize, a misspelling. That run must exit with code 1 and write nothing to stdout.